When the added lines of a long chain of traits are collected, each trait's lines search the same chains of base models again, and the memo's indexes are rebuilt every time. Collecting those lines costs far more than the searches need, so the per-model memoization should carry across models.

Right now `MemberClashMemo::linesOf` builds one model's `AddedLines` by walking its members and calling `collect` on each `VarAssignment`. The path lookups inside that probably go through `ModelDeclaration`'s searches. Whatever memo those searches get lives at most for one model's lines. So for a deep chain of traits, every model re-indexes the chains it looks down. `TraitBodyTyper` is moving to one kept `LookupMemo` held across traits, which it activates per trait with a `Use`. The clash memo should do the same thing.

I'll add a `std::unique_ptr<ModelDeclaration::LookupMemo> lookups` to `MemberClashMemo`, which means including the `ModelDeclaration` header. I create it lazily with `Kept{}` on the first cache miss, and I hold a `Use` only while the lines are collected. A kept memo means the world must not change between calls, and that holds for one memo's lifetime. The alternative is a fresh memo per `linesOf` call, which would keep the repeated indexing. A test should check that clash results for a long trait chain stay unchanged.